Today the list server gives each open connection a worker thread of its own. The default is 256, so a few hundred idle keep-alive clients fill every thread and new clients get nothing until one lets go. The server should hold many more connections than it has threads. There should be a configurable cap on open connections that works sensibly when reached, and the command line and its help text should describe what the thread count now means and how to set the cap.

The command-line parser knows `--listen`, `--db`, `--dead-after` and `--threads`, and the help text says `--threads` is "worker threads, one per open connection (default 256)". That matches the old HTTP side, where each keep-alive connection held a thread. The HTTP engine is moving to event loops on Asio with Beast's parser. There, `HttpOptions::threads` means event-loop threads, with 0 giving one per core, and a new `maxConnections` field, default 10000, caps open connections by closing the longest-idle one. The parsing and help in this file have to follow that change, or the user cannot reach the cap and the help text misleads.

I add `--max-connections N` beside the other serve options. It is accepted in the unknown-option check and parsed with `parseNumber` into `commandLine.http.maxConnections` over the range 1 to a new bound of one million, `kMaxConnections`. The error message mirrors the one for `--threads`. I would rather have a flag than a fixed value, because the right cap depends on the host's descriptor limit. The engine already keeps some descriptors spare, but an operator may still want a lower cap. The usage line gains the option, and the `--threads` description now says event-loop threads with a default of one per core. `--threads` still accepts 1 to `kMaxThreads`, so 0 cannot be given explicitly. Leaving the flag out is the only way to get one thread per core, which is fine.

Tests should cover a few cases. `--max-connections` should parse into the options. Values of 0, values above the bound and non-numbers should be refused with that message. Using the flag with non-serve commands should probably be rejected the same way `--threads` is, which still needs a look at how `serveOnly` treats these names.